Several GUI and process test files each carry their own copy of the same file-reading helper, and some also duplicate a substring-counting helper. The copies are beginning to drift. Tests should share a single implementation so the helpers behave the same everywhere and are maintained in one place.

In this test file, log_text opens the log under *log_dir() / kLogFileName with an ifstream in binary mode and streams rdbuf into a stringstream. Other test files repeat the same stream-and-read logic. One of them also has a local slurp and a local count_of that finds overlapping occurrences by restarting the search at p + 1. I am moving slurp and count_of into a shared test header, text_files.hpp, in the vexo::testing namespace, since that namespace already holds eval_sync and pump_until. Each file then includes the header and calls or imports the shared helpers instead of defining its own.

Here log_text stays a named wrapper. It only delegates to vexo::testing::slurp and keeps the unchecked dereference of log_dir(). In the sibling file it keeps its empty-string return when log_dir() is empty. The shared count_of has to keep the overlapping-match behaviour so existing assertions still hold. The new header must also be findable by every test target, which I still need to check in the build setup.